Unpacking has two rough edges. When an entry's output path is one that no system could create, its parent folders are still made before creating the file fails, so empty folders are left behind. And a stop that arrives just after an entry's last piece discards an entry that was in fact fully received. Neither should happen: no stray folders, and finished entries kept.

Right now, once the name passes `IsUnsafeName`, `target_.PrepareFolders(paths)` runs for every entry. If the file path itself would be rejected by `CheckOutputPath`, that rejection only comes later, when the file is created. By then the folders already exist. My fix is to ask first: a small static `Creatable` that calls `CheckOutputPath(paths.file)` and turns a thrown `Error` into false. Folders are prepared only when it returns true. I don't skip the entry in that case. It goes on to file creation, which throws the same error in its turn, so the failure reported to the user stays the one it is today. Skipping would hide it. The `Link` skip then only applies to a creatable path whose folders can't be prepared.

The second problem is in the sink given to `InflateEntry`. It writes the piece and then returns `!StopRequested()`. So a stop that arrives while the last piece is being written makes the outcome `stopped`, and the complete `out` is thrown away. Checking `StopRequested()` before writing, and returning true after, means a stop ends the entry before the next piece rather than after the last one. The `InflateEntry` test shows that a false return stops the entry at once. Tests should check that an uncreatable path leaves no folders but still fails with its error, and that a stop after the final piece keeps the file.